In a narrow window the panes beside the terminal do not give way properly. Only the file browser can be folded, and only when the frame folds it. File Info stays visible even when the window cannot hold it beside the terminal's 60 columns, so the terminal gets squeezed. The file browser should give way first, then File Info. A pane that gives way should keep its on setting and come back when there is room. Showing the file browser should also stop taking the keyboard, because no other menu command does that and F6 already reaches the pane.

Today `applyFlags` shows the file browser place when `uiState_.showFileBrowser()` is set and `browserFolded_` is false. It shows the File Info place whenever `showFileInfo()` is set. The only fold is the browser's, and the frame flips it through `setBrowserFolded(bool)` after deciding by its own width. Nothing folds File Info, so a window that is too narrow for the terminal's 60 columns plus File Info still lays File Info out and the terminal loses columns. I want the root view to own this decision for both panes. It already knows `neededTerminalWidth()` and the pane sizes, so the frame should hand it a width and let it fold what does not fit.

I'll replace `setBrowserFolded` with `fitPanes(int width)`, backed by `fileBrowserFits` and `fileInfoFits`. The narrowest browser is `PaneDivider::kStripWidth` plus `FileBrowserPanes::kNarrowestBrowserWidth`. The narrowest File Info is a one-pixel separator plus `kNarrowestInfoWidth`. File Info folds only if it cannot fit on its own beside the terminal. The browser is checked against the width that remains after File Info, if File Info still shows. I subtract `kInfoWidth`, the usual width of File Info, rather than its narrowest width, because beside the browser File Info is not squeezed. This gives the order I want: the browser goes first, and File Info goes only when even it alone cannot fit. Each fold is a separate flag, `browserFolded_` and the new `fileInfoFolded_`. Neither touches the `uiState_` flags, so a pane comes back by itself when the width allows. I return early when neither fold changes, so a resize does not redo `applyFlags` for nothing. `showsFileBrowser()` and `showsFileInfo()` put "asked for and not folded" in one place, and `applyFlags` uses them.

Focus is the other piece. `flagChanged` currently takes the field and calls `focusTable()` on the browser whenever `showFileBrowser` turns on. No other menu command moves the keyboard, so I'll drop that branch and the field parameter. The signal handler then ignores the field. What stays is the rule that a pane which had focus and gets hidden hands focus back to the terminal if nothing drawable holds it now. This also matters for folding: a fold goes through `applyFlags`, not `flagChanged`, so I should check whether a fold of a focused pane needs the same fallback.

The frame has to change with this. Its `fitPanes` must call the new root method, and `selectedStateChanged` must treat File Info being asked for in the same way as the browser. The toolbar toggle and the menu check should reflect whether a pane shows, not just its flag. Toggling a pane that is asked for but folded should bring it back, for example by giving up the revealed sidebar, instead of turning its flag off. The existing rule that a folded browser takes File Info's place stays in the frame.

Tests should walk a range of window widths and every combination of sidebar, browser and File Info. For each case they should check that the action states match what is actually laid out (visible and with a non-zero width), that the terminal keeps its 60 columns, and that the browser folds before File Info. They should also check that a folded pane returns when the window widens, and that showing the browser leaves focus where it was.